The popup menus and the number and name dialogs each define their own copies of the same navy panel, red title and white text colours under different names. That invites drift: a tweak to one copy leaves the other screen a slightly different shade. These screens should share one definition of the dialog palette, so they always look alike and a palette change is made in one place.

In the menu file, drawMenuItemsColoured fills the panel with a file-local kMenuPanel (0x02800000), the title bar with kMenuTitle (0x021414C8), and draws the title and "white" item text with kWhite (0x02FFFFFF). The number/name dialog file repeats the same three values as kPanelBlue, kCaptionRed and kWhite. Nothing ties these duplicates together. Shared panel colours such as kPanelFill, kShadowGrey and kPanelBlack already live in the drawing header, so the natural home is there. I'll add kDialogPanel, kDialogTitle and kDialogText with a short comment naming what they are for, and delete the local copies in both files.

I'm naming them by role rather than by hue. A generic kWhite in the header would clash with the other file's local kWhite and says nothing about intent. The values stay exactly the same, so rendering shouldn't change at all. kFirstMenuTemplate, kFirstLineMenuTemplate and the dialog's kValueBox stay local, since only one file uses each. I still need to search the project for other files that define 0x02800000, 0x021414C8 or a local kWhite in the unnamed namespace, which could now shadow or collide. A check would compare a rendered menu and the name dialog caption pixel for pixel before and after.